The main window class carries all of the report export and printing logic itself. That covers asking where to save, remembering the last export folder, adding a missing suffix, refusing to write over the loan store's own file, and running the print and preview dialogs. This bloats the window, drags file-dialog and printer dependencies into it, and makes the logic hard to test apart from the window. I want that behaviour moved into its own unit. User-visible behaviour and the test hook for the save-file prompt should stay exactly as they are.

Today mdiMain holds the save-file asker and the export folder. The folder is seeded from the Documents location, falling back to the home path when that is empty or not a directory. exportActiveLoan finds the calculated loan, suggests a file name from its description in the last folder, and appends the suffix when the typed name has none. It updates the folder, refuses the store file by comparing canonical paths, and reports a writer failure through Messages. printActiveLoan sets up a printer and runs the print or preview dialog. None of this needs the window beyond a parent widget and the dialog runner. It works from the report contents, the messages, and the store path.

So I'm pulling it into a ReportCommands class that is constructed with Messages, the store's path, the parent widget, and a runner that forwards to mdiMain::runDialog. Routing through runDialog means tests that swap the dialog runner still intercept the preview. mdiMain keeps one member and includes the header, which lets SaveFileNameAsker become an alias of the new class's type. setSaveFileNameAsker just forwards, so existing tests keep calling it unchanged. The commands take a LoanReportContents rather than a window, and mdiMain keeps calculatedLoan to decide whether there is anything to export or print. The suggested name now comes from contents.description, which should match window->description(). That is worth checking.

Tests should pin down several things. The suggested path sits in the remembered folder, and the folder follows the last save. A suffixless name gains the suffix. A cancelled prompt writes nothing. Choosing the store file, even through a different spelling of the path, shows the refusal and leaves the file intact. A writer failure reaches Messages::critical.